The check run still keeps its "running" and "cancel requested" state in program-wide globals, and any screen can ask for a cancel through a free function. This ties the run to shared state that the main window, the admin screen and the run itself all read and write. It makes the run hard to test alone, and it blocks the wider move away from globals that the other screens are making. The run should own its running and cancel state and offer its own cancel and is-running queries, so callers reach it through whatever holds it. The host's misspelled toolbar method should also be spelled correctly.

Right now CheckRunController reads and writes two globals from the ProgramState header. CancelRequested is cleared at the start of StartCheckingVandrelUsingDLL and checked inside CallProcess before each connect attempt, after a successful connect, and after the attempts run out. CheckingRunning is set to true in CheckVandrelOnAccountsUsingDLL. It is set back to false on every way a run can end: the folder-busy early return, the no-account return, the catch block, endFinished, and both branches of endCancelled. Cancelling happens somewhere outside the controller, through a free CancelCheckingMail that the admin screen and main window call directly.

The root problem is that the run's own lifecycle lives in shared state. The other screens are now being handed what they need explicitly. The main window gets a Program reference and asks m_program.CheckingRunning() and m_program.CancelCheckingMail(). The admin screen gets a context whose checkRun pointer it queries. So the controller has to become the one place that answers both questions. I'll replace the globals with members, m_running and m_cancelRequested, and give the controller a CancelCheckingMail of its own. The header probably also needs a const CheckingRunning() accessor that returns m_running, because the admin screen calls that name. I still need to check the header. Once the controller stops using ProgramState, I drop the include.

One alternative the code hints at is keeping the globals and just wrapping them in accessors on Program. That doesn't help, because the controller would still write into state that something else owns, and a test could not build two controllers without them interfering. I also think the cancel path should stay where the flag lives. The comment in CallProcess says the engine forgets a cancel at every log-in, which is why the run checks its own request first. So the cancel method sets m_cancelRequested before it calls engine().CancelProcess(). The engine call gets its own guardedRun inside the outer one, so the request is already recorded before the engine is reached, even if the engine throws. The loop in CallProcess then returns kCancel at its next check.

Some edge cases matter. A cancel that arrives between connect attempts has to stop the loop before SetRunningAccountInAdmin runs again, and the check at the top of each attempt handles that. A cancel that arrives after a successful connect has to return kCancel before ActivateChecking runs. Every exit path must still clear m_running, including the folder-busy and no-account returns, which also re-enable the toolbar and interval checking. Otherwise the main window's close logic would keep asking the user to stop a run that has already ended. Since the start clears the cancel request, an old cancel from a previous run cannot kill a new one.

The host interface's EnableToolBarControlls is being renamed to EnableToolBarControls. I rename every call here to match: the folder-busy return, the no-account return, endFinished and endCancelled. The host implementation and any test fakes need the same rename. The admin screen's Fill*Controlls methods get the same spelling fix on their side. I also need to search for any remaining readers of the old globals and the old free CancelCheckingMail, such as the shutdown timer and the unattended paths, and move them to the controller reached through Program.

A test should pin down several things. CheckingRunning() is false before a run, true while an account is being processed, and false again after endFinished, after endCancelled from either source, after the no-account end, and after the folder-busy refusal. Calling CancelCheckingMail before a connect makes CallProcess return kCancel without connecting. A cancel is forgotten when the next run starts. A test should also show that two controllers don't share cancel or running state.